When diffing two styles, or checking a converted copy, a style with no levels is only reported after the other style has already gone through a full analysis of every kind. Both styles should be checked for levels before any analysis starts, so the command fails early.

Today analyse_kinds does two jobs. It calls select_style, returns false if the level reader found no options, and then clicks through each kind collecting rows. run_diff calls it for the old style and then for the new one, so a new style without levels is discovered only after the old style has been fully analysed. check_copy works the same way. I could reorder the calls inside each command, but that would not help, because selecting a style and analysing it are bound together in one function.

So I am splitting out open_style, which selects the style and reports whether levels were found. analyse_kinds then works on whatever style is already selected and no longer takes style_dir. Both callers open both sessions first and analyse afterwards. The return codes and the check_copy message stay the same. In the header I am also changing the rows parameter to StyleRules, which is what the definition already uses.

A test should pin down two things. First, a diff whose second style lacks levels returns 2 without analysing the first style. Second, output for two valid styles is unchanged.